Three maintenance screens are missing from the screen registry: the number-and-name lookup list, the rank/post models screen, and the rank/post correction screen. They cannot be created by name the way the other screens are. They should be registered alongside the others so they open and behave consistently, including from tests or tools that create screens by name.

This file keeps a map, Telas, from a screen's object name such as "FRetiraAlguem" to a factory taking a Sistema&. Most entries use Cria<T>, and FAviso gets a lambda because it does not take the system. The main window is about to own TFListaNumNomes, TFModelosPstGrd and TFCorrigePstGrd and to wire menu item 9 to the models screen. Until these three are in the map, anything that builds screens by name cannot reach them. All three are built with (sis) in the main window, so the generic Cria<T> should fit each one, and no custom lambda is needed. I will include their headers and add the keys "FListaNumNomes", "FModelosPstGrd" and "FCorrigePstGrd".

Each key has to match the objectName the class sets on itself. I still need to check that in each constructor. A test should create each of the three through the map, confirm the widget is not null, and confirm its objectName equals the key. The main window's behaviour, such as the F1 handling on the list screen, lives outside this file.